When a mapped class's layout is built, it lists the mapping's fields and then every other attribute type of the object classes read as that class. Against Active Directory this includes the many operational attributes that `top` allows on every entry, which swamps each layout. Leave out attributes every entry may have, so layouts show what is specific to the class.

In `Schema::applyMapping`, each mapped class gets its fields from the mapping first. Then, for every class `c` other than the mapped class itself whose `directoryClass_` is the mapped id, it appends each of `classes_[c].fields` not already in `shown`. It skips only the password attributes `userpassword` and `unicodepwd`. Nothing keeps out what the root class `top` contributes. Active Directory's `top` allows about a hundred operational attributes, so every layout ends up with all of them. I will take the fields of the class found by `classByLdapName("top")` as a common set, and skip any of them in that appended tail.

I am filtering only the automatic tail. If a mapping names a `top` attribute explicitly, it still shows. When the schema has no `top`, the set is empty and nothing changes. A test should map a class whose object classes include some of `top`'s attributes. It should check that those attributes drop out of the layout unless the mapping names them, and that the password attributes are still left out.